The zonal statistic line buffer sizes every line at one more double than the column bound, even for statistic types 1 and 3, which only need a single value per line. That wastes buffer memory. Lines for those types should hold just that one value. The touched sources should also be consistently formatted.

Today the zonalstatistic constructor derives bound from the zone count or the listed-code count and always sets lineLength to bound + 1. lineValues is then assigned capacity × lineLength doubles. Types 1 and 3 probably store one value per line at index 1. For them, almost all of that space is never used, and the waste grows with the number of zones. I will make lineLength 2 for types 1 and 3 and keep bound + 1 for the other types. I will add a comment saying that values start at index 1. I will leave the capacity formula alone, since it still uses bound. Changing it would alter how many lines are buffered before a flush, which is a separate decision.

In the header, I only realign the trailing comments on the line-buffer members, such as lineLength, lineDates, lineValues and columnCount. I will also rewrap the long calls in the other touched files to the line width. Tests should check that types 1 and 3 still give the same output as before. They should also confirm that the registry and multi-column types are unchanged, including the column bound and the codes the registry shows.